The scene object mixes per-frame rendering state (camera, options, background, fog, participating media, sun, lights and frame bookkeeping) with settings that belong to the whole run, such as the output file names. Because these sit side by side, the per-frame part cannot be handled, copied or reset as one unit, and every reader has to know which loose field means what. The per-frame state should be grouped together, separate from the run-wide output settings, while every scene-description keyword keeps producing exactly the same rendering state as today.

Today the light and environment parsing routines write straight into top-level scene fields. `parseMedia` passes `scene_.media` to `mediaSetup`. `parsePhotons` and `parseComputeIrradiance` reach into `scene_.options.photons` and `scene_.options.irradiance`. `parseSkyLight` fills `scene_.background`, and it also switches irradiance on when `scene_.options.renderMode == 1`. `parseLight` and `parseBlackHole` hand the whole scene to `addLight`. The other parser routines and the binary `SceneReader` do the same with camera, fog, sun and the `frames.firstFrameStarted` flag, while `scene_.output` sits beside all of them.

The scene type is being reshaped so that everything describing one rendered frame lives in a single nested member, and output stays at the top level. Once that happens, every access in this file has to go one level deeper. `addLight` should now take that per-frame member and not the whole scene, since lights belong to the frame and have no need to see output. I could keep forwarding references on the scene under the old names and avoid touching callers. But that would leave two ways to reach the same data and undo the point of grouping it, so I'd rather update the call sites directly. Any other callers of `addLight` and `mediaSetup` probably exist elsewhere and still need a look so they pass the right object.

The logic itself must not move. The `active()` guards stay where they are. So do the `n < 3` syntax check in `parsePhotons`, the early return when `f >= 1` fails in `parseComputeIrradiance`, the `boundedCount(samples, 5, MaxIrradianceSamples)` clamp, and the non-negative `skyScale`. The only difference is which object they write into. One subtle spot is the sky-light check of `renderMode`. It has to read the options in the same grouped member it writes irradiance into, or the condition would look at stale or absent data.

A test should parse a scene that uses each of these keywords: a light, a black hole with and without a colour, media with its optional depth and colour, photons, ComputeIrradiance, and a SkyLight, both with render mode 1 and without. It should then check that the resulting frame state matches what the same input produced before. It should also confirm that the OutputTo file names still land in the top-level output settings.